When a vCard import finds a duplicate and the user chooses Merge, the preview does not say what happens to columns that both the stored contact and the card fill, and it gives no choice about it. Users should be able to pick, per duplicate or for all at once, between filling only the empty columns and taking the card's values. The preview should also list exactly which values that choice throws away, so nothing is lost silently.

Today the import preview header gives GridDuplicates one action per row (Add, Skip, Merge), set through setDuplicateAction or the BtnAddAll/BtnSkipAll/BtnMergeAll buttons. PlannedCard no longer carries only an Action, so a merge has a notion of conflicting columns. The plan now holds a MergeMode and a list of MergeConflict entries, which findMergeConflicts fills. The dialog needs a per-row mode with setMergeMode and mergeMode accessors, two bulk buttons beside the action ones, and a dropped-values column. That column is recomputed by showDropped whenever the mode changes. Its text uses the grid's column titles, so fill has to keep them in columnTitles_.

I am not adding a second delegate class. Instead I am making the existing combo-box delegate take a name and a list of choices, so the same code serves both the action cell and the mode cell. Some edge cases need care. The group path has column GR_NUM. An inline photo should show its type and byte size. A title missing from the file should fall back to the Russian title.

A test should build two stored contacts that each clash on the job title. It should check that the dropped text for row 0 changes when its mode switches to TakeIncoming, and that row 1 keeps the default FillEmpty.